Today the sound only works if an audio device opens when the game starts, and only for as long as that device stays. If the device comes later, or is unplugged and plugged back in, the rest of the session is silent. The game should notice a lost device, keep looking for one about once a second without stalling, and bring back the music and samples when a device opens.

Right now start_sound tries once. If Mix_OpenAudio fails, audio_open stays false and every later call just records what was asked and returns. sound_is_open reports whether that one attempt worked. open_music_stream returns null when there is no device, so the round's music is lost for good even if a device shows up later. Nothing checks whether an open device has gone away. I'll add keep_sound_alive, to be called once per pass of the main loop and also from the focus-held wait. It notices a lost device within a second and retries the default device about once a second, and it must never block the caller. Once a device opens, it reloads the samples, reapplies the channel volumes, and restarts the current music from its beginning at the last volume set.

For that to work, the game's requests have to be kept even when no device is open. Without a device, open_music_stream should still hand back a stream as long as the file is readable, and return null only for a file that cannot be read. sound_is_open now means a device is open at this moment. In the tests, I want to pin down three things: a device that comes late brings the sound back, one that vanishes and returns does too, and the no-device path leaves zero open streams once the stream is closed.